Our window tests answer modal dialogs in two unrelated ways. The road test carries its own private helpers for typing into dialogs and pressing buttons, and other tests use a separate confirmer just to accept whatever comes up. We want one test hand for both: scripted answers in order, plus "confirm everything". The ready-made answers should be shared by all tests.

Today ScriptedHand plays a queue of expected windows and their answers, falling back to whatever SetFallback holds when the queue runs dry. The road test wraps it with static Type and Press lambdas and an Answered loop that waits until Pending() reaches zero. Meanwhile the picture-command and model-entry tests use a separate confirmer that presses the default button on each dialog. I want those helpers to live beside ScriptedHand as free functions: TypeAndOk, PressButton, and a Confirm answer that types optional texts by control id and then presses Return. Confirm sends Return, not OK, because the default button is what a user confirming the offer would hit, and some windows are probably message boxes with no id-1 control. ConfirmAll just installs Confirm as the fallback, so scripted steps still take priority. WaitForScript keeps the same loop as Answered: at most 500 waits of 10 ms while the script is non-empty, so it stays bounded when a window never appears.

The callers then switch over. The road test moves onto a shared WindowTest base. The other tests build a hand and call ConfirmAll, and the model-entry test checks Answered(). Tests should pin down that ConfirmAll accepts the scaling dialog exactly once, and that the road script still drains with nothing unexpected.